The log report quotes any entry name that is not plain printable text. That includes names with combining accents, no-break or wide spaces, joiners, soft hyphens, backslashes and double quotes. Users then see those names differently from everywhere else. Names should appear as they stand. Quoting should be kept for names that could break a report line or reorder it on screen, or that could pass for a quoted name.

Today report_name runs the name through quoted_path and keeps the raw name only when the quoted result is exactly two bytes longer, meaning nothing was escaped. Anything that quoted_path escapes therefore forces quoting: whatever is_printable rejects, plus backslashes and embedded double quotes. So "say \"hi\"", backslash paths, marks, unusual spaces and joiners all come out quoted. The real hazards are narrower. They are control characters (C0 including CR/LF, DEL, C1), the line and paragraph separators, and the bidirectional controls U+061C, U+200E/F, U+202A–202E and U+2066–2069, which can visually reorder the byte count. Invalid UTF-8 is a hazard too.

I'll decode the name myself and fall back to quoted_path only on a decode failure or one of those characters. Tying this to quoted_path's escaping rules would keep the false positives. One new risk comes from showing quotes unescaped: a name starting with '"' could mimic a quoted name, so such names are always quoted. Tests should cover each class both ways, including truncated UTF-8 and a quoted name with backslashes. The existing RunSafety expectation for "say \"hi\"" changes, and the header comment is updated to match.